After scanning, the wizard stops without letting the user pick which of the found file systems to work with, so that choice has to be made elsewhere. Separately, once engine messages start being shown as plain text, the quit confirmation would display its red "Warning" styling as literal tags. The wizard should offer file-system selection as its final step, and the quit warning should still render correctly.

Today `MainFrame::wizard()` runs two pages, the source drives page and the scanner page, and `runWizardPages` reports whether they completed. I want a third step, a `WizardPageSelectFs` built from the same dialog, analyzer and context, placed after the scanner so it can see the scan results. The last constructor argument I pass is `true`; I still need to check exactly what that flag means for this caller. `completed` stays tied to the whole page array, so cancelling on the new page should count like cancelling on the others.

The quit path is the subtle part. `quit()` writes its own markup (a red span around "Warning") and currently sends it through `interface_.message`. The interface is changing to escape every text it receives, because the engines pass plain strings such as disk names, ids and exception texts that can contain `<` or `&`. I could add an "already markup" flag to the interface, but that would weaken the plain-text contract the engines rely on. Instead, `quit()` calls `messageDialog` directly as a question, with `interface_.getParentWindow()` as parent, default No and no check box, so the return value is read the same way as before. A test should check that an unsaved scan gives a styled warning rather than literal tags, that a file name containing `&` reaches the error box escaped, and that the wizard now ends on the file-system page.